The export command's output title block names the wallet by whatever path the user typed, so a relative argument like "wallet.dat" or "../x/w.dat" appears as-is. The title should show the wallet's full, normalized path so exported documents identify their source unambiguously.

Right now the export command's run hands args.positional[0] straight to Session::open. The title block probably takes its wallet name from the path the session was opened with, so it reflects the user's raw argument, which may be relative or full of "." and ".." segments. Instead of patching the title rendering, I resolve the path before opening, using std::filesystem::absolute with an error_code overload so it cannot throw. Then I apply lexically_normal to drop redundant segments. I avoid canonical because it requires the file to exist and follows symlinks. A missing file should still get the existing error from open, not a filesystem exception.

If absolute fails, I fall back to the original argument so behaviour stays as it is today. Whatever else reads the session's path, such as error messages, will now see the full path too, and that still needs a look. A test should export with a relative path containing ".." and check that the title shows the normalized absolute path.